Two stage backgrounds fight with what the game draws over them. On stage 5, the rainy city, the picture already has rain streaks painted in, a fairly light sky and many bright windows, so the game's own falling drops get lost among them. On stage 7, heaven and the abyss, the remaining time shown in white at the top middle sits on bright, busy art and is hard to read. Both backgrounds should be redrawn so the drops and the time stand out clearly, while each keeps its look and mood.

Today background_rain builds a dusk sky that runs from 0x2a3150 through dark_slate and slate down to 0x7a8aa8, with slate clouds. The buildings are night-coloured with a dark_slate roof line. About a third of the window slots are lit amber or yellow. Last of all, 120 light_grey streaks at alpha 90 are drawn anywhere in the top 230 rows. The game's falling drops are faint white streaks, so on this picture they compete with painted streaks of almost the same look, and they pass over a light lower sky and warm windows. Nobody can tell which streaks move.

I don't want to keep fewer or dimmer painted streaks. Any static streak still looks like a drop that stopped. So the painted rain goes completely, and the rest of the picture goes down a step in brightness so the real drops are the brightest thing in the sky. The sky becomes ink, 0x1c2036, night and dark_slate. The clouds move to 0x2e3552 and 0x353d5e over night. The buildings use 0x141626 with a night roof line. Puddle glints become dark_slate. The windows drop to a 15% chance and to brown or dark_brown, so the city still reads as lived in without warm spots. This is night now, not dusk, so the header comment changes to match. One side effect: fewer lit windows means fewer inner rng.chance(0.5) calls, and later building widths and heights are drawn from a shifted Rng sequence. The skyline will come out somewhat different from today. I can accept that, because it is the same seed and the same method.

On stage 7 the time is drawn in white over the top middle. I could add an outline or shadow to the time in the drawing code, but that touches game code for one stage's problem, and the art is where the brightness comes from. So I hang a dark tablet there in background_holy_evil, after the dividing edge is drawn. It is an ink slab at 136,14, 58 by 31 in picture pixels (doubled later by scaled(2)). Its face covers x 138 to 191 and y 16 to 42, which includes the area at x 144 to 186, y 19 to 39 where the time lands. The left half, x below 165, dithers night with 0x2a2030 and has an amber frame and hanging cord. The right half is flat 0x2a0d1a with hot_pink edges and cord. A yellow stud and a pink stud mark the sides. This way the tablet belongs to the split stage and is not a foreign box.

Edge cases: the tablet must be drawn after the heaven and abyss art and the edge column, or they would paint over it. Its face must not carry any colour bright enough to hurt white at full light. The frame colours stay on the border, outside the text area. The cords run from y 0, so they join the top edge cleanly.

A test should pin the readability claims. Every pixel of the stage 7 background inside the time area, scaled ×2, should stay below a luminance limit that leaves white text clear contrast. In the stage 5 background, no pixel above the street should be as light as the drops' colour, so nothing painted can pass for rain. Both backgrounds should also keep their existing sizes.